Desktop loading and undocking can leave windows badly placed, and a damaged desktop file can make loading fail. When a window is undocked, or floats as the last client of a dissolving host, it keeps whatever size or position it had. A desktop file that once recorded an undock size larger than the screen therefore produces a floating window bigger than the monitor, or one lying off every monitor. A damaged desktop in which dock hosts name each other as clients sends the loader round in circles. Floating windows should always land on a monitor and fit its work area, and mutually nested hosts should load once each without looping.

Today the file has a private helper, BringOnScreen, in its anonymous helpers. It looks for a monitor under the top-left corner, and failing that under the top-right corner. If neither corner is on a monitor, it moves the rectangle to the first monitor's work area. Unless the window is maximized, it then trims the width and height to the work area of the monitor it is on. Only ApplyPlacement uses it. So only windows restored from a saved placement get corrected. Windows that float by other routes keep whatever rectangle they arrive with: UndockForm, and CheckFinalUndock in the dock host code, where ManualFloat takes the host's Left/Top plus the client's UndockWidth/UndockHeight.

I want the same fitting applied in those places. Rather than write a second copy, I'll move the function next to DesktopWorkArea, rename it DesktopFitOnScreen, and declare it in the header with a comment describing its contract. The dock host code can then call it. ApplyPlacement keeps calling it with the same arguments, so its behaviour there is unchanged. UndockForm ends by setting its bounds to the fitted BoundsRect with maximized false, because a freshly undocked window is never maximized. CheckFinalUndock wraps its float rectangle the same way. The helper only trims the right and bottom edges and leaves Left/Top alone when a corner is on a monitor. A huge undock size on a 1920-wide screen with the host at (100,100) therefore gives a width and height equal to the work area, with the rectangle starting at the host's corner. That is the case the test should pin down.

The second problem is recursion. LoadDockStream, TDesktopFormClassItem::LoadWindow, the tab host's LoadWindowState and LoadDockHostForms all call LoadWindowState on each client. If host A lists host B as a client and B lists A, each load starts the other without end. I'll add a static LoadNestedWindowState, guarded by a per-form FLoadingNested flag and cleared by a TOnExit so that exceptions, EAbort included, still reset it. If the form is already loading further up the stack, the call returns at once. All four call sites move to it. I chose a flag on the form over a set passed down the call chain because those call sites sit in different classes and files, and threading a parameter through the virtual LoadWindowState would touch every override.

Related fixes sit in the other files. Host section names are kept exactly as the file spells them, so "JoinDockHost01" and "JoinDockHost1" stay distinct hosts. Hosts get component names where possible. TEditorDockPanel::SetExtent itself clamps to the screen, so every caller is capped, not just LoadState. In CreateDockParent, SetBoundsRect moves out of both branches, a small tidy-up that keeps the docked-site path behaving the same. The header also drops an unused FPositionsRelative member.

One edge case is worth checking: in UndockForm, the fit must run after ManualDock(nullptr) and SetAlign(alNone). Before that point BoundsRect still reflects the docked geometry. A second is a form re-entered through a different call site while its flag is set: it is skipped silently, which is the intent for cyclic desktops.

Tests should cover four things. A client's UndockWidth/UndockHeight of 5000×3000 comes out trimmed to the work area when the host dissolves. Two join hosts that name each other, one spelled with a leading zero, both load and end up nested instead of recursing. A docked window's new host takes its place and alignment in the site. The existing layout-corruption test can use the shared exception-capture helper.